The drawing tool in force (Brush and SavedBrush on the main form) is held as a bare integer, where 0 means the pointer, 1 the resource brush and 2 the organism brush. The same magic numbers show up in the view's button painting, in the brush popup menus, in the settings read and write, and throughout the view and main-window tests. A reader has to remember the mapping, and any int compiles wherever a tool is expected. The tool should become a named, typed value everywhere it is set, compared or asserted, and the saved settings must keep their current numeric form.

Right now Form->Brush is a plain int. TBrushButton keeps an int Kind and compares it against 0 and 1. SetBrushMenuItem and FillBrushMenu take the tool as a trailing 1 or 2. BrushGivesWayIfEmpty is called with 1 and 2. StartUpSequence copies d.Brush straight into Brush and SavedBrush. It then clamps the value to 0..2 for SetToolButtons, falling back to -1 outside that range, and drops the field's popup menu when the value is 1 or 2. The tests assert the same literals. None of this breaks today, but the meaning of 1 lives only in comments and in people's memory.

I'll use a scoped enum, TBrushTool, with Pointer, Resource and Plant in that order so that each name carries its old number. I'm also adding a None value to stand where the tests used -1 as "nothing read yet". I'm choosing a scoped enum over named int constants because the compiler then rejects a stray int where a tool belongs. The cost is that the persisted form needs explicit casts: when writing exit settings, d.Brush gets static_cast<int> of the tool, and when reading, the stored int is cast to TBrushTool in both StartUpSequence and BuildDefaultModel. In StartUpSequence I'm dropping the local 0..2 clamp and passing f.Brush directly to SetToolButtons. I'm relying on the settings reader to keep the stored number to one of the three tools, and I'll say so in a comment. The popup-menu rule becomes "keep the menu only for Pointer", which matches the old rule of "no menu for 1 or 2" for any in-range value.

The TBrushButton constructor loop still counts with an int, so it casts i to the enum. That only works if the enum order matches the button order, so I have to keep the declaration order fixed. While I'm in the parameter form, the ShowHtmlMessage kinds 0 and 3 get the same treatment with named constants, HtmlKindError and HtmlKindInformation.

The tests should assert the named tools and nothing more. Clicking the resource button from the pointer gives Resource. Triggering a resource menu item selects Resource. Removing the last species makes the brush fall back to Pointer. Painting with Plant and no species reads nothing past the list. Stopping a run restores Plant. The run-without-auto-brush test starts its captured value at None instead of -1. Behaviour should stay exactly as it is; only the types change.